The Opus answer decoder takes its channel mode as UTF-16 text and writes a complete WAV into a string. That text is mapped to a mode by a lookup that quietly turns any unknown value into MonoToBoth. Callers that already hold the mode have to turn it back into text, and callers get a header they may not want. The decoder should take the target format and the per-piece volume and channel as typed values, and it should return the samples along with their format. The fuzz harness needs to follow that new interface.

The fuzz target picks a channel mode from an array of u16string_views ("MonoToBoth", "MonoToLeft", "MonoToRight"). It passes that text, together with the volume, rate and stereo flag, as loose arguments to DecodeOpusAnswer, which fills a std::string with a WAV. Now DecodeOpusAnswer takes a target of rate and stereo, a piece of volume delta and channel mode, and fills a TDecodedSpeech whose Pcm holds the samples and whose Format is kept separately. ChannelModeFromText goes away. So the fuzzer should build its table directly from TMSConverterMode values and pass {sampleRate, stereo} and {volumeDelta, channelMode}. Going through text would only bring back the conversion that is being removed.

The fuzzer keeps consuming its input the same way. The choice byte modulo the number of rates picks the rate, the bits from 3 up pick the mode, and the top bit sets stereo. It still catches TAudioError, because conversion errors are reported by the caller. Since every possible mode now comes from the typed table, there is no unknown value left to fall back on. The unit tests check the header-less Pcm against the WAV reader chain's samples and check that Format matches the rate and channels.